The thread limit set by -threads can be read in two ways today: through SysInfo's thread-limit getter, which only forwards to the thread budget, and through the thread budget itself. Having two names for one value is confusing, and it ties SysInfo to the budget. There should be one way to read the limit, and every caller, including the mzML writer, should use it.

At present, SysInfo::getThreadLimit() just returns ThreadBudget::threads(), so the MzMLWriter is already reading the budget, but through an extra hop. In this file it happens in two places where the FileSink is built: in the constructor and where the file is opened again for appending. In both, the sink is told whether to work in parallel by checking whether the limit is greater than 1. I am dropping the forwarder, so both places call ThreadBudget::threads() directly and include ThreadBudget.h in place of SysInfo.h. The condition stays exactly "> 1", so the behaviour does not change.

The same swap has to be made in every other caller: the mzML reader and consumer, the parquet readers, the export code, the DIA extraction, OrderedBatchPipeline, parallelFor's header and its comments, and the ThreadBudget test. SysInfo then no longer needs the budget's header. Once the getter is gone, the compiler will catch any caller I miss. Includes still need a look, since some files probably got SysInfo.h only for this getter. The existing test that reads the limit from a thread started after the budget is set still pins down the behaviour, now through ThreadBudget::threads().